The test server's served-count endpoint (GET /served?path=PATH) only says how many requests for a path have arrived. That count goes up in the pre-routing step, before any answer is sent. A test that needs to know a response has actually gone out, for example before it checks what the client did with it, has nothing to wait on and ends up racing the server. The endpoint should also report, for each path, how many requests have been answered. The usage text should describe both numbers.

Right now the server keeps one map, `served`, guarded by `servedMutex`. The pre-routing handler bumps it for every request before routing, so the "count" field in the /served answer means received, not answered. The logger prints method, path and status to stderr. My understanding is that it runs once the response has been written, and I still want to confirm that against httplib. If it holds, the logger is the natural place to mark a request as answered, rather than adding code to every route handler.

I'll add a second map, `answered`, under the same mutex. The logger lambda then has to capture by reference so it can reach the map and the mutex, and it bumps `answered[req.path]` inside its own scope before printing. The /served handler already looks up `served` under the lock. I'll turn that lookup into a small helper that returns 0 for an unknown path, use it for both maps, and report "count" and "answered". The usage text gets a line explaining the two fields.

There are some edge cases. A request to /served itself is counted as received, but it is answered only after its body has been built, so its own "answered" lags "count" by one while it is being served. Paths that never arrived report 0 for both. A request that the server drops without writing anything probably never reaches the logger, so it is never counted as answered, which is the right outcome.

A test should fetch a path, then poll /served until "answered" reaches the expected number. It should also check that "count" is unchanged and that an unknown path reports 0 for both fields.